Failures are still reported with bare numeric error codes carried over from an older scheme, such as "invalid procedure call", "file not found" or "path/file access". Code that catches a failure has to compare magic numbers. In the item lists, a lookup by a key that does not exist gets the same code as a bad insertion argument, so a caller cannot tell the two apart. I want every failure to carry a named kind that says what went wrong. The messages and sources should stay as they are, and each reported kind should keep the meaning its old code had.

In the bookmark reader, every failure goes through `Fail(long number, description)`, which throws `Failure(number, "Pelmor", …)`. The number comes from the `err::` constants. `kInvalidProcedureCall` covers a read that went past its `ReadLimits`, a file with too many entries, a file over `kMaxFileBytes`, a places database with no usable `moz_bookmarks` query, an interrupted SQLite step, Chromium JSON without `roots`, and HTML with no bookmarks. `kFileNotFound` covers a missing places file and a file `ReadSmallFile` cannot open. `kPathFileAccess` covers the temporary folder, the copy, opening the copy with SQLite, and a step that ends in anything but `SQLITE_DONE` or `SQLITE_INTERRUPT`.

These numbers say little to a reader and force catchers to compare integers. The clearest problem is in `ItemList::IndexOf`. Any string reference, or any reference used while adding, yields `kInvalidProcedureCall`. So "no item with that key" looks just like "bad insertion place". `Failure` is moving to take a `Fault` kind instead of a number, so every thrower has to follow, this file included.

Here the mapping is one to one. `kInvalidProcedureCall` becomes `Fault::InvalidArgument`, `kFileNotFound` becomes `Fault::FileNotFound`, and `kPathFileAccess` becomes `Fault::FileAccess`. I could keep `Fail` taking a `long` and convert inside it, but that would keep the old numbers alive as the real interface, which is what I want to drop. I could also invent finer kinds for this file, say one for exceeded limits. I'm not doing that now. The goal is to give names without changing what each failure means. A separate kind for limits would be a behaviour change that callers of the reader would have to agree to. So `Fail` takes a `Fault kind` and passes it straight to `Failure`. The source string "Pelmor" and every message stay exactly as they are.

There are a few cases to keep intact. On `SQLITE_INTERRUPT`, `Check` runs first, so an exceeded limit reports its own reason before the generic "needed too much memory" message. Both remain `InvalidArgument`, so that order still matters only for the text. `Count` keeps failing only once `++entries` goes strictly past `maxEntries`. The "holds no Chromium bookmarks" check still fires on a parse error or on empty `roots`. Because `Fail` stays `[[noreturn]]`, the control flow after each call does not change.

Other code changes with this. `Failure` gets a constructor taking `Fault` and a `Kind()` accessor in place of `Number()`. `frmMain::MovedFolderKeys` uses `InvalidArgument`. `FrameList` uses `OutOfRange` and `Overflow`. `ItemList::AddItem` uses `Missing` for a null item and `InvalidArgument` otherwise. `IndexOf` now checks string references first and reports them as `KeyNotFound`, then adding as `InvalidArgument`, and otherwise `OutOfRange`. So an unknown key during `AddItem` changes its reported kind, and the test expecting the old code for `std::string("zz")` has to change. `Application::GetItem` was documented as always returning empty and made no lookup, so I'm dropping it along with the test line that used it. Any other thrower or catcher still using `err::` numbers needs a look across the project.

For tests, the helper becomes `FailureKind`, which returns `std::optional<Fault>` so "nothing thrown" is distinct from any kind. The item tests should pin that an unknown key is `KeyNotFound` both on add and on remove. Bad positions and before-plus-after should be `InvalidArgument`, out-of-range frame and item positions `OutOfRange`, and a null item `Missing`. For the reader, tests should check that a missing places file gives `FileNotFound`, and that an oversized file or HTML without bookmarks gives `InvalidArgument`.